When a number edit box is filled from a stored value, today it shows the noisy result of a unit conversion, e.g. 13.7160000000435254 for 45 ft. It should show at most 10 significant digits, matching what the project file keeps. Leaving the field untouched must not lose the value's full precision, and the caret should start at the beginning.

Today SetNumber clamps x into minVal_..maxVal_ and shows FormatEntryValue(hex_, x). Number() evaluates whatever text is in the box, and DoExit rewrites the text from the judged value. So a converted length like 45 ft shows conversion noise in its trailing digits. I cannot just shorten the text, though. Number() would then return the shortened value, and opening a dialog and leaving it would quietly round the stored data. My plan is to remember the number SetNumber set and the text it showed it with. While text() still equals that text, Number() returns the stored long double. Once the user edits, the text is parsed as now.

DoExit must leave that text alone in the same case. Otherwise it reformats with FormatEntryValue and brings the noise back. Hex fields keep FormatEntryValue, since formatGeneral10 is only for decimals. I also set the cursor to 0 so long values show from their first digit.

Tests should check several things:
- 45 ft shows a short text, but Number() returns the full value.
- Editing and then retyping the same text still gives the stored value.
- Values outside the range are still clamped.
- Hex output is unchanged.